The word list's delete log and the word editor's add/change logs identify their operations with bare numeric strings such as "60025". The editor factory also takes a plain int mode. I want named operation-log codes and a typed editor mode, so a wrong code or mode is harder to slip in.

Right now the word list definition builds its editor through a lambda that takes an int mode. It records deletions with QStringLiteral("60025") plus the Word column. frmWordEdit::store likewise logs "60024" or "60023" depending on modify. Nothing in those literals says what they mean, and the same pattern repeats across the user, computer, rule, reader-type and group-rule lists. A typo in a code would silently log the wrong operation. I'll pull in the shared operation-log code header and replace the literals with named constants (codelog::WordDeleted and its add/change siblings). I'll also change the editor lambda to take ModalEditor::Mode, matching frmWordEdit's constructor.

Each constant must map to the exact string it replaces, or existing log rows stop lining up with new ones. That mapping is what a test should pin down. While in frmWordEdit I also fix the missing space before WHERE in the UPDATE statement.